The window test that runs a SAMBA flash against the simulator and checks that Stop explains why the flash goes on and that Close Anyway breaks it off is flaky. On a fast machine the flash can finish before the window shows its second page, so the test fails for no real reason. It should pass reliably on any machine.

Today the test opens the link with the simulator in mode 'S', writes a 400 × 256 byte image, chooses it and starts the flash. The simulator answers as fast as the host allows. The test needs the flash to still be running when it presses Stop and later Close Anyway. An unpaced transfer of that size can end before the window reaches its second page, and then the sequence the test drives no longer exists.

I don't want to make the image bigger or add sleeps, because both only move the race. The simulator's server already takes faults, so I turn on pacing with set_faults({.pace = true}) right after the link opens and before the flash starts. The monitor then answers at its real speed, which makes the flash take about nine seconds, well past the window's page changes. I'll add a comment saying why. The assertions should stay as they are: the bar fills, Stop says why the flash continues, and Close Anyway breaks it off.